The app and media headers all sit in flat directories that are getting crowded. They are being moved into subfolders by area: sd, media, controller, dp, config, hooks and ring. This test must keep building against the new header locations and keep testing the same behaviour.

This test includes app/media_handoff.h, app/sd_mounts.h, app/transfer_events.h, app/transfer_link.h and media/media_session_hooks.h by their flat paths. Once those headers live in subfolders, the old paths stop resolving and the test no longer compiles. Only the include paths need to change: the media handoff, transfer events and transfer link headers go under app/media, sd_mounts goes under app/sd, and the session hooks go under media/hooks. The other includes keep their current paths, including base/time/uni_time.h, the common fixtures and media/stream_storage/stream_storage.h. I keep the app group sorted alphabetically, which puts sd after media.

I could keep forwarding headers at the old paths, but that would hide the reorganisation and leave two ways to spell each include. Updating every caller seems cleaner. The other tests that include these headers need the same update. Some files also move from ss_pb_mgr.h to ss_playback_internal.h, and that should be checked for each file that uses it. Build files probably need their include directories looked at too. No behaviour changes, so the existing tests building and passing unchanged is the check.